Several window and dialog source files each define their own copy of the same UTF-8 to CP932 `cp` helper. They also pull window-service headers from the infowin area even though those helpers are shared by dialogs and editors. The shared window helpers should live in one common UI place so every window uses a single definition.

Right now the campaign troop deploy window includes "infowin/main_window_services.h" and "infowin/window_services.h", plus "platform/kernel/host.h". It needs host.h only so its anonymous namespace can define `cp`, which wraps `platform::utf8ToCp932`. The troop list, action history, product editor, map settings and file dialog sources carry the same one-line copy. If these copies differ they are easy to change out of step. The headers also live under infowin while dialogs and editors use them, so the layering is misleading.

I'm moving the shared headers under ui/ and giving `cp` one home in a window kit header. Each file then does `using ui::cp;`. Its existing calls stay as they are, and it no longer needs host.h. I keep this window's own `border()` and `game()` helpers unchanged. Other files still call the old centring or placement helpers, and those calls need to move to the ui versions. Any file that still includes the old infowin paths must be found and switched, or the build fails. A test should check that `ui::cp` gives the same CP932 bytes the old wrapper did.